In WsRequester, hear() and known_dead() each restate the same rule for when the silence watch applies: watch set, connection open and established, no login pending. The copies can drift apart and disagree about a connection. Each needs to follow one rule, with no change in behaviour.

Right now hear() returns Heard whenever the watch is unset, the requester is not open, the stream is not established, or a login_key_ is pending, and it resets the watch when watch_ and stream_ exist. Otherwise it asks watch_->check. known_dead() writes the negation of that same condition inline and then calls watch_->silent. Both encode the rule that a connection still at handshake or login is bounded by the timeout, not the watch. Two spellings of the rule invite a later edit to update one and miss the other.

I'll move the condition into one private const predicate, declared in the header beside hear and known_dead. Both methods will call it, and the handshake/login comment will move with it. hear() keeps its reset branch whenever watch_ and stream_ exist, so behaviour is unchanged. Tests should confirm that both stay Heard or false during handshake and login, and that they agree once logged in and silent.